The source tree's directory names do not match what the code does. Text codecs sit under "pages", the parameter block code under "params", device commands under "serial", and test helpers under "tools". The tree should be reorganized into a clear core / gui / support split, and every include should follow the move so the build and tests keep working.

This test file includes the GBK codec and hex text helpers from "pages/", the parameter block from "params/", device commands from "serial/", and its process, pty, temp-dir and default-status helpers from "tools/". Those prefixes describe old groupings, not the layers. Text handling is not a GUI page, and device commands are not the serial transport. Since the headers move into core/text, core/block, core/device and support, this file's includes have to follow or it will not compile. Nothing else in the file needs to change. The code and namespaces stay as they are, and only the paths change.

I use the new directory paths and do not add forwarding headers at the old locations. Shims would keep the misleading names alive. Every test, fuzz harness and simulator source that includes these headers needs the same update. The build's include roots probably need a look too. The existing tests are the check here: they should compile and pass unchanged.